The atomic file write has an option to keep its temporary file when the write fails. It adds a choice that complicates the interface and can leave stray files beside the target. Drop that choice, so that a failed atomic write always removes its temporary file.

Today `AtomicWrite` carries `keep_temporary_on_failure`, false by default. In `write_file_atomically`, when the write or the rename fails, the temporary file is closed and removed only if that flag is off. The header comment says a kept temporary is taken again by the next write of the same target. That, with the lowest free "<stem>.tmp<pid>_<n>" naming, is what holds such a leftover in check. I want one behaviour: a failed write cleans up after itself. So I am removing the field and making the cleanup unconditional on failure. I keep the close before the removal, because Windows cannot remove an open file.

The header comment needs rewording so that it states the removal as part of the contract, next to the "<stem>.tmp<pid>" naming. Any caller that sets the field with a designated initializer will stop compiling, so those callers still need a look. The existing test loops over keep false and true and checks the leftover's contents. It becomes a single failing write, forced by a non-empty folder that holds the target's name. The test should check that the error carries "(os error ", that the temporary name no longer exists, and that the folder is untouched.